KDM import has no test for projector certificates made by `openssl req -utf8` with the default string mask. In those certificates the accented organisation name (Société) is a T61String of Latin-1 bytes, and C and the common name are PrintableString. Other tools name such a recipient in the Recipient element by OpenSSL's one-line text. Import should still read the server name from the common name for both SMPTE and Interop KDMs signed by xmlsec1. The test helpers also need an easy way to write KDMs that name their parties by chosen texts. Reasons that show a name need a short quoted form of it.

Today this helper file escapes text for XML and rewrites name texts inside an already written KDM. It rewrites the key entries, the Recipient, and the Signer's X509IssuerName. Each test that wants a KDM naming its parties by foreign texts has to fill a dbkdm, write it, and rewrite it. It then has to declare the root and sign it with xmlsec1 by hand. I want one function that does all of this for both flavours, SMPTE (2) then Interop (1), and returns the signed documents. The caller passes a struct of texts, and an empty text keeps the library's own, so the caller sets only the places it cares about. When only one of the recipient's issuer or subject is given, nameRecipient still needs both. The missing one falls back to dbcert_get_issuer or dbcert_get_subject.

Inside this helper, I check failures with EXPECT_EQ and EXPECT_FALSE rather than ASSERT. It returns a vector, and ASSERT can't be used in a function that returns a value. So the file now includes gtest. A failed write gives an empty string plus an error from dbkdm_get_error, and the caller asserts non-empty. The new import test builds a CA and a projector certificate from a subject list that mimics `openssl req` output. The C and CN entries are PrintableString and the O is a T61String holding "Soci\xE9t\xE9" as raw Latin-1 bytes. The header notes that the key's dnQualifier is added, probably by the issuing helper.

I also add quotedName. It wraps a text in double quotes and cuts it to the first 128 characters plus "..." when it is longer, so reasons quoting a name stay bounded. The test should pin down that both KDMs import, that n ends at 2, and that serverName is "projector" for each. That means the PrintableString common name is read correctly next to the T61String O in the one-line text.